The crop selection for each print format uses a hand-typed, rounded aspect ratio that does not quite match the print's real pixel size. A selected crop is therefore stretched slightly differently across and down when scaled. The selection shape should match the print exactly, so photos print undistorted.

Today each PrintFormat row has two typed-in ratios, ratio_horizontal and ratio_vertical, next to its print_size. selection_ratio just returns one of them based on orientation. The values are rounded approximations. Format 2 uses 0.67 against a 1772×1181 print, and format 3 uses 1.42 against 2362×1654. Scaling a selection of that shape to print_size needs slightly different factors across and down, so the image is squashed a little.

Rather than typing more precise constants, I will drop both fields and compute the ratio from print_size. Horizontal becomes height divided by width, and vertical becomes its inverse. This keeps a single source of truth. I compute in double so integer division cannot truncate, and every row has a nonzero height and width. An unknown code still returns 0. I will update the header comment and the row initialisers, and check for any other readers of the removed fields. A test should pin selection_ratio for every code and both orientations to print_size exactly, and confirm it returns 0 for an invalid code.